On macOS the benchmark's peak memory figures are off by a factor of 1024. Both the in-process child runner and the external-program runner read the child's maximum resident size as though it were in kilobytes, which holds on Linux, but macOS reports it in bytes. The peak MiB values should come out correct on both platforms so that memory results can be compared.

Right now RunInChild and RunProgram both set run.peakMiB by dividing usage.ru_maxrss from wait4 by 1024.0. Only the first has a comment, "kilobytes on Linux". That is correct on Linux. On macOS, ru_maxrss is in bytes, so the reported MiB is 1024 times too large there. The same expression sits in two places, so fixing one call site and missing the other is easy. I'll put the conversion in one small static helper that takes the rusage and chooses the divisor with __APPLE__: 1024×1024 on macOS, 1024 otherwise. Both runners then call it. A compile-time branch is enough because the unit depends on the OS and not on anything at runtime.

The fallback branch keeps the kilobyte assumption for every non-Apple platform. That matches today's behaviour, but it should be checked if BSDs matter. A test should run a child that touches a known amount of memory, for example a few hundred MiB. It should then assert that peakMiB lands within a sane range of that amount, not a thousandfold away.